The two encoding conversions in this file, UTF-8 to GBK and GBK to UTF-8, each carry their own full copy of the iconv loop: the fallback for when no converter opens, buffer handling, error checks and the replacement step. The copies already drift in small ways, such as how they step through input in the fallback, and any fix to one has to be remembered in the other. I want both conversions to share one implementation. Their visible results must stay exactly as they are now, including the replacement text and how far each skips after a bad character.

Right now utf8ToGbk opens a Converter from "UTF-8" to "GBK". If the converter is not valid, it walks the input by characterLength and writes each ASCII byte as is, and a single kReplacement for anything else. Otherwise it loops over iconv with a 256-byte buffer. It appends whatever came out, resynchronises position from inLeft, and carries on after success or E2BIG. On any other error it writes kReplacement and skips characterLength bytes. gbkToUtf8 is the same loop turned around. The only differences are the replacement string (U+FFFD as three UTF-8 bytes), the one-byte skip after an error, a one-byte stride in the fallback, and a reserve of size*3/2 in place of size.

So the real difference between the two is small: the iconv direction, the text that stands in for a bad character, and how many bytes to skip at that point. Everything else is copied. I plan a helper, convertAll, in the anonymous namespace. It takes the target and source encoding names, the text, the replacement as a string_view, and a function that gives the skip length. Both public functions then become one call each. A plain function pointer is enough for the skip length. characterLength already has the right signature, and the GBK side can pass a lambda with no captures that returns 1, which converts to the pointer. A template parameter or std::function would add nothing here.

I also thought about keeping a single-char replacement and handling U+FFFD as a special case. But UTF-8 output needs a replacement longer than one byte, so taking a string_view is the natural choice. For GBK output I can pass a view of length 1 over kReplacement. This assumes kReplacement is an addressable char object, which it is as a named constant. The fallback loop has to append the replacement with += and not push_back. It steps by the same skip function, which gives characterLength striding for UTF-8 input and one-byte striding for GBK input, the same as today.

Some edge cases need a careful look. The skip must always be at least 1, or the loop never ends. For GBK the lambda returns 1. For UTF-8 I am relying on characterLength returning at least 1 for a non-empty tail. Its definition is earlier in the file, so I should confirm that and confirm it never runs past the end. EINVAL on a truncated tail is handled by the same branch. With the skip it pushes position to or past size, and the while condition ends the loop. E2BIG keeps its continue path, since position has already moved forward. errno is still read right after iconv, before anything else can change it.

The one change nobody will see is the reserve. gbkToUtf8 now reserves text.size() in place of size*3/2. That only affects how often the string reallocates, not what it holds, and I accept it to keep the helper simple. The helper has to sit before the closing of the first anonymous namespace, while utf8ToGbk still comes after that namespace closes. Callers elsewhere use only the public functions and should not need any change, though a quick search to be sure does no harm.

Tests should pin down the behaviour that must not move. A UTF-8 character with no mapping in GBK gives one '?'. Malformed UTF-8 and a multibyte sequence cut off at the end each give one '?' and do not eat the ASCII that follows. An invalid GBK lead byte gives U+FFFD and decoding goes on from the next byte. A GBK input cut off after a lead byte ends with U+FFFD. Long inputs go past 256 output bytes to exercise E2BIG. Round-trips of plain ASCII and of ordinary Chinese text come back unchanged.